Redrawing a picture at a fractional scale is slower than it should be, and small updates repaint more of the screen than they need to. The device area worked out for a changed region of the source is a guess padded by a whole scale step on every side, and for a region that reaches past the picture it only clips at the end. Scaling should cost less per pixel, especially on flat backgrounds. An update should touch exactly the device pixels that read the changed source pixels. Thin lines must keep an even weight whether they run upright or lying.

Today `deviceRectOf` turns a source rectangle into device space by multiplying by the scale ratio. It floors the low edge and ceils the high edge. When the device size is not a whole multiple of the source size, it also widens each side by `ceil` of the ratio, because a device pixel may read a source pixel up to one away. Only then does it intersect with the device rectangle. The margin is a rough bound, not a derived one. It pads every partial update at a fractional scale by a few device pixels per side. It also never clips the source rectangle to the source size first, so the arithmetic runs on coordinates that do not exist.

The scaler already holds the exact answer. `columns_` and `rows_` hold one `Tap` per device pixel along each axis, naming the two source pixels it reads and the weight between them. Along a line these taps only grow. So I can clip the source rectangle to the source size first, then find with `std::partition_point` the first tap whose `second` is not below the low source index and the end of the run whose `first` is at or before the high one. The result is a tight, correct span on each axis, with no floating point and no guessed margin. If the clipped source rectangle or the device size is empty, I return an empty rect. That also covers the empty-source case the old check handled. This probably needs `<algorithm>` included, and `<cmath>` may no longer be needed, which I should check.

For speed, `scale` does a horizontal pass per source row (`scaledAcross`) and then a vertical blend between two scaled rows. `blend` itself returns early when the weight is zero or the colours match. That branch inside a helper called per pixel hurts the vertical loop most, and it is not needed for correctness: with weight 0, `keep` is 256 and the arithmetic gives back `a` exactly, and equal inputs also come back unchanged. I take the check out of `blend`. In the horizontal pass I keep it at the call site, comparing `a == b` before blending, because flat backgrounds make neighbours alike most of the time. I also walk a raw pointer into `columns_` and the slot's buffer rather than indexing through `std::size_t` casts each step.

For the vertical pass I blend the two rows byte by byte over `width * 4` bytes with one fixed `keep` and `weight`. A plain loop like that is something the compiler can vectorise, unlike the packed red/blue and green masking. The alpha byte stays right: both rows are opaque, so 255 weighted by `keep` and `weight`, which sum to 256, shifted by 8 gives 255 again. Equal bytes also come back unchanged, so per-pixel results match the packed form. The path that copies the upper row directly when no second row is needed stays as it is.

One risk is that the tap search relies on both `first` and `second` never falling as the device index rises. The tap builder in `taps` should guarantee that, and I should confirm it does at the ends of the line, where indices get clamped. A tap whose `second` is at the low source edge but whose weight is 0 will still be included. That is slightly generous but harmless.

The thin-line test covers only upright lines, which exercise the horizontal blend. Since the vertical blend is the part being rewritten, the test should also draw a lying one-pixel line at each offset from 10 to 19. It should sum the ink down a column at the screen's middle and expect about 2.25 within 0.15, the same as for upright lines. A check that a partial update's device rect covers exactly the pixels whose taps touch the changed source area would be worth adding too.